When the main window starts, it builds the item list of every side panel (Tools, Setup, Information and so on), even though most sessions only open one or two panels. That work slows startup for nothing. I want each panel's list to be built only when that panel is first opened. A list built late must look and behave like one built at startup: it uses the font currently chosen in the preferences, has all its items, and clicking an item shows its page. Panels that are never opened should never build their list.

Today the main form exposes the panel lists as plain members (ToolsPL, SetupPL, InfoPL), and callers and tests reach into them directly. The form probably creates all of them up front so those pointers are always valid. That is the reason every list gets built at startup whether or not its panel is ever shown. I can't simply skip creating them, because plenty of code assumes the pointer is live. The window keys focus SetupPL, F10 and the help keys set rows on InfoPL, and the "come back to the last module" logic reads currentRow on ToolsPL and SetupPL.

So I'll replace the direct members with accessor calls (ToolsPL(), SetupPL(), InfoPL()) that build the list on first use and cache it. I prefer this to building the lists eagerly and only hiding them, which saves nothing, and to adding null checks at every use, which spreads the problem around. Every existing caller then switches from the member to the call, including the key tests. Opening a panel through its button or a window key goes through the accessor, so it builds the list just in time. A key such as Alt+S on a collapsed bar must still end with focus on the freshly built list. The list keeps its object name, because the focus tests compare focusWidget()->objectName().

The font needs care. Preferences can change before a panel is ever opened. So UpdatePreferences has to cope with lists that don't exist yet, and it must not build them as a side effect, or the saving is lost. A list built later has to take its font from the data module at build time (DM->Font(1)) rather than from a value captured at startup. Selection and clicks on a late list must be wired the same way as before, so that clicking an item still switches the module.

The new test pins this down. Right after start, no TPolyList child named "ToolsPL" exists. After raising FontSize to 14 and calling UpdatePreferences, clicking the Tools panel button yields a visible list. It is the same object the accessor returns, has 5 items and uses DM->Font(1). Clicking row 3 shows modCircleCalc. "SetupPL" still doesn't exist afterwards. The existing remember-last-module test, now using the accessors, confirms the rows are still kept across panel switches.